Two lines in the spectrum code break the project's formatting layout. One is the single-line body of FallingB1 and the other is the overlong soil selection in ComputeSpectralCoefficient. Because of them, a formatter check or a reformat run produces unrelated noise. They should match the expected style with no change in behaviour.

FallingB1 has its whole body on one line, while the neighbouring RisingB1 spreads its body over several lines. In ComputeSpectralCoefficient, the line that picks the soil parameters is too long. It uses SoilType.contains(soilRow) and falls back to kNoSoil when that is false. Both lines probably come from a column limit or a short-function setting that the project's formatter enforces. So the fix is to lay them out the way the formatter would, not to rename anything or pull out helpers.

The logic must stay exactly the same. FallingB1 still returns (p.S + 1.0) * (p.Ts / t). The soil reference still binds to either SoilType.lookup(soilRow) or kNoSoil. I only move the break to after the equals sign. Nothing else depends on these lines, so nothing else has to change. No new test is needed. The existing spectrum tests should pass unchanged, and the formatter check should come back clean for this file.